When a config export fails without any Windows call failing, for example because the target name is too long to hold, the message shows an error number and text left over from some earlier call. That misleads users. In that case it should just say the export could not be done, with no error number.

Today copy_file_replacing records GetLastError() whenever it fails. A refusal by one of its own rules, or a path that does not fit, sets no error, so whatever value was left from an earlier call ends up in the result. export_failure_text then formats that stale number with FORMAT_EXPORT_FAILED or FORMAT_EXPORT_FAILED_BARE. I want to clear the last error with SetLastError(ERROR_SUCCESS) before the work begins, so a failure that no call caused reads as zero. Then export_failure_text, when the error is ERROR_SUCCESS, writes a plain new string, "Could not export config file.", instead of a number. I prefer this to guessing an error code for such failures, because a guessed code would be just as misleading.

The check has to come after the no_config case, so "No saved config found to export." is still shown. A real failure, like a missing folder, still gives the number and the system's words. In the test, an export to a name of 300 characters should give exactly the bare text. A valid export afterwards should still succeed and write FILE_TEXT.